Three owners in the storage layer (the write-ahead log, the change-data-capture hub and the page file) each keep a process-wide spare container between one instance closing and the next opening. The goal is to avoid unmapping a large block and then faulting a new one in. Each owner carries its own copy of the same pattern: a leaked static holding a mutex, a take on open, and a size-bounded leave on close. The copies could drift apart. I want one shared way to do this, with each owner's behaviour kept as it is now.

In the WAL file, an anonymous-namespace `SpareBuffer` struct holds a mutex and a `std::string`. `spare_buffer()` returns a heap-allocated static that is never freed. `WalManager::open` swaps `pending_` with the kept bytes under the lock. The destructor first writes pending records and closes `fd_`. It then returns early if `pending_.capacity()` exceeds `kSpareBytesMax`. Otherwise it clears `pending_` and swaps it in only if its capacity beats the kept one. `CdcHub` and `PageFile` repeat this nearly line for line, with a vector of events and a pool compared by `size()`.

I'm adding a header template, `KeptSpare<T, Owner>`. It has static `take(T&)` and `leave(T&, max_room, room)`, and stores the mutex and container in a leaked function-local static `Slot`. `Owner` is a tag, so each owner type gets its own slot and none share storage. Passing the measure as a callable matters: the page pool counts `size()`, while the buffers count `capacity()`. Hardcoding capacity would change the pool's behaviour.

In this file I add the include and alias `SpareBuffer` to `KeptSpare<std::string, WalManager>`. The destructor now clears `pending_` before calling `leave`. The old early return came before the clear. That's harmless because `clear()` doesn't shrink capacity. The page file drops its private `SparePool` and `spare_pool()` from the header. The header needs `<mutex>`, which is probably already included there. Tests should pin that a buffer at or under the limit is reused by the next open, that one over it isn't kept, and that a smaller buffer never replaces a larger one.